When a script run is stepped and left paused part-way, the week grid reacts to each store change. It rebuilds its days and its channel tabs against a store that holds only some of the script's changes, and the chosen tab can jump. The grid's days and tabs should stay as they were while a run is going or paused. They should catch up once the run finishes.

Today WeekArea watches lockChanged but not pausedChanged. When the lock drops, it rebuilds the model and the channel tabs. programsChanged, however, rebuilds the model on every store change and rebuilds the tabs whenever the store's channels differ from the tabs. So when a run stops in a paused state after a step, the store already holds half the script's work and the grid follows it. The cause is that being paused is not treated as still running. The fix is to treat locked-or-paused as one "running" condition. programsChanged should return early while it holds, and both lockChanged and pausedChanged should go to one handler. Keeping a remembered held-still flag, rather than rebuilding on every signal, means the handler rebuilds once, on the transition from running to not running. It also does nothing when lock and pause swap without the overall state changing, so going from locked to paused does not trigger a stray rebuild.

The header needs the new member and the declarations. A test should step a script that packs a record on a new channel at a later time. While paused, the store count rises, but the column count, the cell for the later time, the tab channels and the chosen tab position all stay unchanged. After the run completes, the cell is valid and the tabs list both channels.